The header for the test engine does not follow the formatting the rest of the project now uses. Two constructors put an empty body on the same line as their member-initializer list. The queue iterator's increment operators put several statements on one line. Trailing comments on a few declarations are padded with extra spaces to line up in columns. Because of this, running the project's formatter over the file shows spurious differences, and reviews get noisy. I want the header to match the formatter's output exactly, with no change in behaviour.

The header defines the record type for a generated test card, a small queue with its own iterator, the run-mode constants, the run-options struct and the engine class. Nothing in it is wrong in behaviour. The problem is layout. The constructor of TVygenerovaneSlovicko and the two-argument constructor of TTestQueue end their initializer lists with an inline empty body. The iterator's pre- and post-increment each put two or three statements on a single line. The kModeNewCards and kModeBelowLevel constants, the intervalIndex field and the Name member have extra spaces before their trailing comments so the comments line up. The formatter's current settings probably do not keep any of that. Other files are being brought in line too: short functions get folded onto one line, long calls get rewrapped, and test instantiations are re-indented. So the cause is most likely a formatter configuration that the sources have not yet been run through.

I will produce exactly what the formatter would. Hand-editing toward some other taste would just be undone on the next run. The constructors get their empty braces on separate lines after the initializer list. The increment operators become multi-line bodies with one statement per line. The one-liners that already fit, such as operator*, operator->, operator==, empty() and size(), stay as they are, because the formatter keeps short single-statement inline functions on one line. The comment padding collapses to a single space. Some of the neighbouring comments, such as those on randomOrder and repeatUntilKnown, keep their spacing. I will not touch that by hand, since alignment within a group is the formatter's call.

The edge cases are only about meaning. The comment texts must stay word for word, including "states 0 and 1" and the note on the limit for mode 3. Constant values, member defaults and the order of initializers must not move. The post-increment must still copy the iterator before it increments and return the old copy.

No test needs new behaviour checks. The existing engine tests, including the mode and folder-matching parameter suites, should pass unchanged. A useful guard is a format check in the build that fails when this header, or any other, differs from the formatter's output. That keeps the codebase from drifting again.